The serial line worker signals completion events while it still holds the device lock, so a thread woken by one of them preempts the worker and then blocks on that same lock. Events should be signalled only once the lock is free. The catch is that an owner who learns of the completion another way may destroy the event before that late signal arrives. The event must stay valid until the signal has been delivered.

Today the completion code in CommCore calls hEvent->Set() from inside the worker's locked section. Moving that call past the unlock opens a window. The OVERLAPPED is already marked not pending and done_ is notified, so its owner can see the result and delete the event while the worker still holds a pointer to it. A plain pointer list is therefore not enough. The event itself has to know that a set is still owed. I give it a counter, holds_, guarded by EventLock. Hold() raises it. SetHeld() calls Set() first and only then lowers it, so the event stays alive for the whole Set. It cannot keep the lock across Set, because Set probably takes EventLock itself. When the counter reaches zero it notifies a condition variable, and ~Event waits on that until holds_ is 0.

Since destruction now uses EventLock and that condition variable, an event torn down during static destruction must not outlive them. So both are allocated once and never destroyed, like the waiters. Clearing w->events in ReturnWaiter looks redundant if TakeWaiter sets it again on reuse, which probably holds but needs a check. The worker has to flush its deferred sets after every unlock, including after the loop ends. The test should hold an event, destroy it on another thread, check that the destructor blocks while the event is still unset, then call SetHeld and expect the destruction to finish.